The viewer now decodes neighbouring pictures ahead and fills in the picture asynchronously after a fitted first view. The memory test for a large photo at 400 % no longer reflects this. Its 200 MB peak budget leaves no room for the neighbours held ahead. It also zooms before the picture has been read, so it can choose 400 % too early. Update the test so it measures the real 400 % case within a realistic ceiling.

Today the test shows the viewer, calls LoadImage, and at once calls chooseZoom(0) for 400 %. It then waits until isDecoding() goes false and compares peak resident memory against LimitKiB, which is 200 * 1024 KiB. The viewer probably now opens asynchronously: other tests wait for pictureSize() to become valid after LoadImage. So choosing the zoom straight away may act before the size is known, and the test would not be exercising the 400 % path it claims to check. The viewer also keeps neighbouring pictures decoded ahead, which adds memory on top of the zoomed view.

I add a wait, with a 60-second timeout, for pictureSize().isValid() before choosing the zoom. I raise the limit to 250 MB and reword the header comment to say that the neighbours are decoded ahead. The point of the test stays the same. A 24-megapixel photo at 400 % must never become a 384-megapixel canvas, and 250 MB is still far below that canvas.